When a match ends and the game has entered the course's high-score list, the results window says nothing about it. The only hint is a "High scores" button, which is easy to miss, so players do not learn that they just set a record. The results should show a clear, eye-catching "New high score!" note in that case, and no note otherwise. The "who won" headline and the per-player result lines should also be available without opening the results window, so other parts of the game view can show the same standings.

Today makeHeader builds the headline inline. It runs an if/else chain over match.IsOver(), the player count and the winners: "The game ended early", "Well played, %1!", "%1 wins!", or "%1 and %2 share the win!". If none of these apply, the text stays empty. rows() turns rows_ into tab-separated strings and adds the against-par cell when the member parShown_ is set. Neither piece of logic can be reached without building a whole dialog. That is a problem because I want the game view to show standings after the results window closes, and those standings should read exactly like the dialog.

My plan is to pull the headline into a static headlineFor(match) that returns early from each branch and returns an empty string when nothing matches, which keeps the old behaviour. makeHeader then just calls it. I will do the same with a static rowTexts(rows), and rows() becomes a thin wrapper over rowTexts(rows_). A static function cannot read parShown_, so each row decides for itself whether to show the par cell, based on whether its optional againstPar holds a value. This is also sturdier: the old code dereferenced *row.againstPar whenever parShown_ was true, even for a row whose optional might be empty. The new check removes that risk. I still need to confirm that rank() fills againstPar exactly when pars are known. Otherwise rows could start showing a par column that parShown_ used to hide.

For the high-score note, I will add a newHighScore flag to Options, defaulting to false, and a highScore_ label. The label is created only when the flag is set and sits between the header and the table, so it is seen before the scores. I am giving it an object name and a scoped stylesheet: a pale yellow fill, dark text, a border and bold type, with the font scaled by 1.25. That way the styling does not leak into child widgets or depend on the Look setting. I considered changing the headline text itself instead, but that would mix "who won" with "was it a record", and headlineFor should stay reusable.

The caller in GameView sets newHighScore from a non-empty highScoreCourse. That is the same condition that already offers the "High scores" button, so the button and the note always agree. A highScoreNote() accessor returns the label text, or an empty string when the label is absent. This mirrors warning().

Tests should check that highScoreNote() is empty by default and reads "New high score!" when the flag is set. They should cover each headlineFor branch called directly, including a single player and a shared win with three names. They should also confirm that rows() output is unchanged, with and without pars.